The round-trip tests compare styled text after writing and reading it back, but they still expect fonts, sizes and colours to survive. The writer only keeps bold, italic and underline, so documents with those other attributes fail the comparison. The tests should compare only what the writer actually keeps.

Right now Normalized rebuilds the runs by passing each run's text and full style to AppendRun. That merges adjacent runs with the same style, so two sequences that are cut differently compare equal. The problem is that the full style includes font, size and colour. The writer drops these, or only reads them, so a round-tripped document never matches the input once the input carries them. I make Normalized copy only bold, italic and underline into a fresh CharacterStyle before appending. The other fields stay at their defaults.

A side effect I want is that runs differing only in a dropped attribute now merge into one run, just as the writer would emit them. I update the comment so the reason for the narrowing is clear. It is probably worth a test with a font or colour change in the middle of a bold span, checking that the result compares equal to a single bold run.